`generate --from FILE` works today when FILE holds one patch or a whole bank. When FILE holds a few patches, such as a handful of keepers gathered with `merge`, it refuses with "… but not a whole bank: name one as FILE:PATCH". That forces me to pick a single parent and throw away the others.

I want such a file accepted. The new bank should hold the keepers themselves first, in the file's order. After them, variations of each keeper in turn should fill the bank to I88. `--amount` and `--seed` should behave as they already do.

The source handling takes a `whole_bank` flag in `SourceOf` and `ReadSource`. When no patch is named and the file holds more than one patch, a caller passing true gets through only if `read.file.whole_bank` is set. Otherwise the call throws a usage error, with " but not a whole bank" added when the flag was asked for. In `Run`, generate then has three outcomes. With no source it draws afresh. With a single patch it calls `FromPatch`, which copies the parent into I11 and varies it into I12..I88. With a whole bank it calls `FromBank`. A file of two, three or ten patches has no path forward, which is the gap.

The fix belongs in `PatchVariation`. I'll add `FromPatches(std::span<const PatchImage>, Bank&)`, which copies up to 64 parents into I11 onward in their order. It then fills each remaining slot k with `Vary(parents[(k - count - 1) % count], …)`, so that with three parents I14 varies the first, I15 the second, I16 the third, and I17 the first again. `FromPatch` becomes that call with a span of one. That keeps its random draws exactly as they were, so existing seeds still reproduce the same banks. I prefer this to a separate loop in the command, because it keeps a single rule for how parents are laid out. `FromBank` stays as it is: a whole bank still means "each patch varied in its own slot", which is a different thing from "these patches, then variations in turn".

On the reading side, the flag now means "a file may stand for all its patches", so I'll rename it to `several`. `SourceOf` will throw only when `several` is false. The message loses its "but not a whole bank" tail, and the header comment and the `Source::patch` note need updating to match. In `Run`, the fallback branch splits. If `source->file.whole_bank` is set it calls `FromBank` as before; otherwise it gathers each `FilePatch` image in file order and calls `FromPatches`. The `--from` help text should describe the new case. Other callers of `ReadSource`, such as merge, probably pass false and keep their old error, but that needs a look.

Edge cases. `count` is `std::min(parents.size(), PatchCount)`, so 64 parents fill the bank with copies and never call `Vary`. A file of more than 64 patches would take only the first 64, though a whole bank never reaches `FromPatches` anyway. An empty span would divide by zero. A file with no whole patch is probably rejected before this point, but I'll confirm that. The order is whatever `file.patches` holds; in the test file the temporary patch comes first, and the keepers are expected in that order.

For the tool test, I'll merge bank I45 and I12 into a file at I31, append the bank's I88 extracted as a temporary patch, and generate from it. At `--amount 0` every slot must be its keeper: slot s gets keeper s for the first three, then keeper (s − 3) % 3. At `--amount 10 --seed 8`, the output should be "seed 8\n". The first three slots should match the keepers exactly, and all 61 later slots should differ from the copies. `check --rules` should accept the result. The old error-table entry for generating from two.syx goes away, while merge from two.syx keeps its error with the same text.

The unit test pins down the in-turn layout directly. At a low amount, each child should lie nearer its own parent than the others. A single parent should give the same bank as `FromPatch` for the same seed. Sixty-four parents should reproduce the source bank while drawing nothing from the random source.